Each open report window keeps two copies of its run chart: the GPU texture it draws, and the full pixel picture it was built from. The picture is only read for its width and height while drawing. Windows should hold only the texture, so the chart's pixels do not sit in memory twice for as long as a report stays open.

Today SdlReportWindow::Show copies the view into view_, makes a static ARGB texture from view_.chart, and uploads the pixels. After that, view_.chart is never read again except in Draw. There it dereferences *view_.chart only to get width and height for the ImGui::Image size. So the shared_ptr<Picture> keeps the whole bitmap alive just for two integers. This fits a wider push to trim per-window memory, alongside the font file work.

My plan is to store the chart's width and height in two new int members, chartWidth_ and chartHeight_, defaulted to 0 in the header. Show sets them when it builds the texture and then calls view_.chart.reset(). Draw reads the members instead of the picture. I reset unconditionally after the block, which is harmless when there is no chart. Draw only uses the size when chart_ exists, so a failed texture creation never reads stale dimensions. One thing still needs a look: whether any other code reads view_.chart after Show. A test should show a view with a chart and check that the window drops its reference to the picture while the image still draws at the chart's size.